When a concurrent router's default destination is removed after earlier removals ran out of memory and left nodes in the tree, the removal can build on a stale and possibly freed tree. The routing that follows may then be wrong, or memory may be corrupted. Removing the default should always replace the tree that is current at that moment, so routing, later additions and the final cleanup stay correct.

Right now the default-removal path takes the writer lock, loads `current_` into `now`, and checks that a fallback node exists and is not already removed. It then calls `purge_tombstones()`, followed by `drop_default(*now, ...)` and a publish of `next_version(*now, now->root)`. The purge publishes versions of its own. After it runs, `now` is no longer current and may already be freed. The new version is then built from the old root, so it drops the purge's work and can read freed memory.

My fix keeps the first load only for the early-return check, renamed to a const `found` and marked as not to be used after the purge. I reload `current_` once the purge is done and do the drop and publish on that version. I could move the purge ahead of the check instead, but then the "no default" case would also pay for a purge. For the test: remove enough destinations while allocation is armed to fail that tombstones remain, then remove the default. Routing should return exactly the survivors, later additions should work, nothing should be left live, and no allocations should be outstanding.